When an application restarts its OpenXR session after a loss, the scene observer keeps the scene and scene observer handles that were made on the old session and goes on calling the runtime with them. The same happens when the runtime reports those objects as gone, for example session lost or handle invalid. The plugin should then drop the stale objects without calling the runtime on them again, and the next compute should make fresh ones on the current session. Meshing and planes should recover without an XR restart.

Today the only reset path is UseInstance: when an instance other than the looked-up one arrives, the cycle drops its scene objects. A session change goes unnoticed, so the observer and scene made on the dead session are reused. ReleaseSceneObjects goes straight to cycle.DestroyScene and bindings.DestroyXrSceneObserver, which would call destroy functions on handles the runtime has already written off. The bindings probably record failing results such as XR_ERROR_SESSION_LOST or XR_ERROR_HANDLE_INVALID, but nothing here acts on them.

I'll add UseSession alongside UseInstance. It takes the state lock, and when bindings.SetSessionHandle reports a different session while an observer or current scene exists, it calls cycle.ForgetSceneObjects and traces a notice. For runtime-reported losses I'll add a private DropLostSceneObjects that takes the recorded losses from the bindings. A lost observer forgets everything. A lost scene alone forgets only the scene through cycle.ForgetScene, so the observer is kept. Each case gets a warning naming the result code. I'll call it at the start of UpdateSceneObservations, after the readiness check, and in ReleaseSceneObjects before the destroy calls, so that a handle already reported gone is forgotten rather than destroyed. Forgetting rather than destroying is the point here: calling into the runtime on a lost handle is exactly what has to stop. The script entry point that sets the session has to route to UseSession, and the bindings need TakeLostSceneObjects and the forget methods on the cycle.

The test should cover three cases: a new session, a session lost at compute start, and an invalid scene during a plane read. In each, the next compute reaches SceneReady and creates one scene. The observer is recreated on the current session only when it was lost. No later call may touch an old scene handle, nor an old observer handle when the observer was lost.